The uninstaller leaves files behind in the install folder. When setup runs while the game is running, it moves the running game's files aside and leaves them next to the new ones. A setup run that does not finish can also leave a half-written copy. The uninstaller deletes only the game and the readme, so those leftovers stay, and the folder cannot be removed afterwards. Separately, the self-cleanup copy of the uninstaller is opened with a share mode that Windows 95 to ME reject, so cleanup fails there. Uninstall should remove everything and work on those systems too.

Uninstall loops over kGameExe and kReadme, calls DeleteIfPresent on each path in the module folder, and stops with a Report if a deletion fails. That way the game stays registered when its file is locked. Setup, however, renames every file it replaces to ".old", since a running game may still execute from it. An interrupted setup can probably leave a ".new" copy. The uninstaller deletes neither name, so the folder is not empty when the uninstaller's temp copy tries to remove it.

I'll build one list of paths. It holds the ".old" and ".new" variant of the game, the readme and the uninstaller, followed by the game and readme themselves. The same delete-or-report loop then runs over that list. The leftovers come first so that a locked ".old" stops the uninstall before anything the user still needs is touched, and the same message asks them to close the game. The uninstaller's own plain file still goes last, from the temp folder, as before. Its ".old" and ".new" are different files, so deleting them here is fine. DeleteIfPresent probably already treats a missing file as success, which matters because most of these paths normally don't exist. That is worth checking. The report now quotes the path from the list.

For StartCleanup, the copy is opened with FILE_SHARE_READ | FILE_SHARE_DELETE and FILE_FLAG_DELETE_ON_CLOSE. Windows 95 to ME refuse FILE_SHARE_DELETE, so the open fails and cleanup never starts. Only read sharing is needed, because the child process just has to load the image. Dropping FILE_SHARE_DELETE keeps delete-on-close and still works on NT. The test helpers that pass FILE_SHARE_DELETE should drop it the same way.

The test should run the game and install again so an ".old" appears. It should check that both setup and the uninstaller refuse and ask the user to close the game. Then it ends the game, uninstalls, and checks that every file, the leftovers included, is gone along with the folder. Teardown also has to clear ".old" and ".new" files so that one test does not leak into the next.